The archive tool cannot compare two projects offline. corvane can already compare a project with a controller, but there is no way to see, without a controller, whether two project archives or program files would load the same content. A diff command should report this per part with a verdict, offer JSON output, and set the exit status.

This header declares one run function per command and the exit codes kExitOk, kExitError, kExitUsage and kExitNotUsable, which is 3. I want to add RunDiff, which takes the two paths, a json switch and a data switch. It reuses the comparison corvane already does between a project and a controller, with the first project in the project's place and the second in the controller's. That way the two verdicts agree, and I don't need a second diff engine. For the result I add kExitDiffers. It is also 3, the number corvane's comparison uses. Sharing the value with kExitNotUsable is fine because check never runs through diff, so the two meanings never meet. The comment and the usage text must say this.

The command parser has to accept --json and --data anywhere after the command. Any other "--" switch, or a number of paths other than two, should give a usage error. Tests should check that identical projects exit 0 and that differing ones exit 3. They should also check that --data brings registers and the databox count into the verdict, and that card files differing only in time count as the same.